Parsing is slower than it should be on ordinary rule sets. Every rule step pays for work that rarely matters: the keyword check goes through the memo vector's own size and indexing each time. Pushing a parse level always takes the general tail allocation path, even though the buffer almost always has room. And the most common literal, a string rule matched against string input, is only reached after other branches. Rarely used keywords also bulk up the hot dispatch loop. Parse should get faster on typical input, with no change in results or error reporting.

Today the parse engine's inner loop does several things on every rule. `keyword_of` checks `keyword_memo.size()` and indexes the vector. The sequence loop calls `node_length(rb)` and then `cell_at(rb, i)` to test for a bar. Constructing a `Level` always calls `alloc_tail_unit` for its three cells. `copy_set` copies the keyword cell up front and calls `need_rule`. These are small costs, but they sit on the path taken for every rule element. The string-literal case in `match_value` is reached only inside the `IN_STRING` arm of the switch, after `adv = 1` and the block case have been laid out.

For the memo, I want a plain pointer and a size that I refresh only when `keyword_lookup` writes into the vector. That is the only place it can grow, so the cached pair stays valid. `init` clears the vector and must reset both to null and zero, or stale data would be read after the symbol table is rebuilt. Resizing can move the vector's storage. Assigning both after the write keeps them consistent.

For `Level`, I take the mark as `used_bytes() / sizeof(Cell)`, not `length()`. I assume the two agree for a cell buffer, but this still needs a check. When `tail + 3 cells` fits within `data_end()`, I bump `tail` in place. Otherwise I fall back to `alloc_tail_unit`, which keeps the growth and moving behaviour intact. The values are still copied into locals before any growth, as the existing comment requires. The comparison has to be `<=` so that exactly filling the buffer counts as fitting.

In the sequence loop I read the buffer head once per iteration and index from it. I re-fetch it each time around because `match_rule` can grow or move the rule block. Hoisting it out of the loop would be wrong.

In `copy_set`, the old code ran `need_rule(rb, j, &kw)` after the word. I fold the common check into one read: the error fires if there is no cell after the word, or if the next cell is a bar. I am assuming that `need_rule` does essentially that and nothing more, such as keyword validation. That needs a look before I rely on it, because dropping it otherwise changes errors. The keyword cell is copied only on the error path.

Moving the string fast path to the top of `match_value` has the same effect as the removed inner branch. When `match_bytes` returns -1, control falls through to the general path exactly as before. I keep the `p < e` guard so that the empty-at-end case goes down the old route. `adv` is set by `match_bytes` when it answers. Marking the rarer keyword handlers `noinline` keeps them out of the inlined dispatch, which should help code layout without changing behaviour.

Tests should pin down several things:
- keyword recognition after `init` runs again;
- deep nesting that forces the level buffer to grow;
- rules that modify the rule block mid-parse, if that is possible;
- the `copy`/`set` errors for a missing word, a missing rule, and a bar in place of the rule;
- string literals at the end of input, plus partial matches near the end.